Menu shortcuts written in menu texts after a tab, such as "Ctrl+S" or "Del", are parsed through QKeySequence's string constructor. That constructor reads key names as localised text, so under a translated UI some shortcuts can fail to parse or come out wrong. The shortcuts should work the same in every language.

In CMainFrame::GetMenuAction I split each menu text at the tab. The part before the tab becomes the action's text. The part after it is a key string, which I build into a QKeySequence with the plain constructor, first mapping "Del" to "Delete". That constructor reads the string as native text, so Qt can match the names against translated key names. Our menus, though, always spell keys with Qt's own English names. If a translation is loaded, a name like "Ctrl" or "Enter" could probably be misread or dropped.

The fix is to call QKeySequence::fromString with QKeySequence::PortableText, which takes the English names as written. The "Del" mapping stays. So does the code that turns "Enter" into both Key_Enter and Key_Return, because it only takes the parsed sequence. A test should check that, with a translator installed, "Ctrl+S", "Del" and "Enter" still turn into the expected sequences.